Several proxy handlers each decode their JSON argument string in their own way. The templates code has its own parse helper alongside the shared ParseArgumentsIfValid, and SetMDESetup spells out by hand the rule "not JSON gives an empty reply, valid JSON that is not an object gives {}". Argument handling should follow one shared path so these replies stay consistent and are not maintained twice.

SetMDESetup currently calls ParseArgumentsIfValid directly. When the text is not JSON it returns "", and when the JSON is not an object it returns "{}". Only after that does it check LimitedFileAccess and read "systems". The templates header already has ReadObjectArguments for the same pattern: it returns an empty reply for unparsable text and the caller-supplied reply for a non-object. However, it parses through its own TryParseArguments, which wraps JsonUtil::Parse and catches std::invalid_argument. So two parse helpers exist, and they may not treat bad input the same way.

My plan is to drop TryParseArguments and have the templates helpers delegate to ProxyFunctions::ParseArgumentsIfValid. Its callers, GetSchemaTemplates and ExportConfigPackage, need updating too. SetMDESetup can then use ReadObjectArguments with "{}" and work on a const reference to the object, instead of keeping a third copy of the same logic. The include changes from ArgumentParsing.h to templates/Arguments.h, which now brings in ArgumentParsing.h itself.

The two early replies must stay before the LimitedFileAccess throw. A test should cover three inputs: non-JSON text returning "", a JSON array or number returning "{}", and an object with "systems" still being applied.